Two entries of the old program still do nothing when chosen. The first is the controls list for a form ("Список  контролей"), which shows the form's checks on tabs: by rows, by columns, and a third kind. From there the user can switch to another form and print the list after picking options in "Параметры печати". The second is the list of blank forms ("Список"). Pressing Enter on a Word blank should copy it into the temp1 folder and open it in Word, and the list should stay open. Both need to work like the old program, and tests should cover them.

Today the procedure table knows the inter-form controls run and the intra-form windows, but has no "ControlsList" or "BlankForms" entries. The run-window tests cover only the intra-form and inter-form runs. I want both procedures wired in, with their window code under entry/ui next to the existing run windows. I also want them exercised in the same test class, with screenshots grabbed the way the other cases are.

The main design point is lifetime. The inter-form entry builds a PreviewSink and printer on the stack and runs modally, so both die with the call. The controls list is a non-modal window that lives on after the procedure returns, and it can print at any later time. So the sink can't be a stack object. I'll pass it in as a shared pointer, and for the app I'll add a small sink that owns its own PrinterSink and PreviewSink. The choices object (PickListChoices) is shared the same way, because the "Форма" button asks for a new form long after the call. The procedure returns the window so the shell can track it. When no form is picked, it returns null and no window is made. The window should delete itself on close. The test holds it in a QPointer, flushes deferred deletes, and checks that the pointer is cleared.

The blank-forms window doesn't print. It copies a blank file and asks Word to open it through the office Conversation. I'd rather not start real programs in a test, so I'll write a recording fake. It maps each opened channel to its service name and logs each execute as "service: command". Then the test can assert the exact WinWord FileOpen command with the native path of the copy. Pressing Enter twice on the first row should leave a single file at temp1/f12.doc, send the same command twice, and keep the window visible. That pins down that re-opening overwrites or reuses the copy instead of failing, and that Enter does not close the list. The procedure entry itself returns null, because the blank-forms helper manages its own window.

For the controls list I'll pin down these things: the object name P1$SCRL and the exact title with its double space; the form code and name in ?LOCCODFORM and ?LOCNAMEFORM; and three tabs, with the tooltips of the first two. For the demo form 12 the tables should have 4, 2 and 1 rows. Those counts come from the demo data, so they probably need checking against it. Printing has two paths. If "Параметры печати" (P1$SCRY) is just closed, no PDF must appear. If ?CHECK2 is ticked and ?OK pressed, a non-empty PDF must be written. The dialog must also offer ?CHECK1 and ?CHECK3. Last, picking form 62 through ?FORM must refresh the code field.

To handle the options dialog from inside the test, I'll reuse the existing whenShown helper, since the dialog runs modally from the print button. The test needs a few more includes: QCheckBox, QTabWidget, QHash and QPointer, plus the two new window headers and the Conversation header.

While I'm in the entry/ui sources, two of them include <algorithm>, which is probably unused now. I'll drop it after confirming that nothing there still calls a std algorithm. The app-side wiring also needs services.office to be reachable from the procedure table's services, and that still needs a look.